Today the folder picker and the program picker do not hand their choice back to the code that opened them. A caller names the target field with a text tag. The picker then looks up a per-section target object that the section window has registered, and that object routes the result into the right page and saves the settings file. MAME's Playback recording also depends on a special pattern string to switch the picker's behaviour. The pickers should instead answer the caller directly, so each page fills its own fields and saves on its own. That makes the flow easier to follow and to test.

Right now SettingsPage opens pickers without waiting for an answer. onPlaybackClicked builds a ProgramPickerRequest with kRecordingPattern and calls RunProgramPicker. openRomFolderPicker calls RunFolderPicker with the request's tag, pattern, caption and folder. The result comes back later through WindowPickerTarget, which the section window registers under its Emu. That object calls setPickedFolder or setPickedRecording on the settings page, calls recordingCancelled when the Playback pick is cancelled, and calls SectionWindow::SaveCfg after a folder choice. Because the result arrives through callbacks, the page carries three public entry points that exist only to be called back. The recording mode is also keyed on the exact pattern string, which is fragile.

The pickers header is being reworked so that Select or Ok closes a picker with the chosen folder or file as its answer, and Cancel, Escape or the window frame closes it with none. The registry and PickerTarget go away. ConfPage gets a saveSettingsFile callback, and I'll do the same here. SettingsPage's constructor takes a std::function<void()> and moves it into saveSettingsFile_. That keeps the page from needing to know about SectionWindow. I'm not keeping a target interface either: an optional return is simpler than a virtual method per kind of result.

In openRomFolderPicker I call ChooseFolder. If it gives no answer I return without changing anything. Otherwise I put the folder into romFolder_ with SetTextShowingStart and then call saveSettingsFile_(). That matches the old order, where the folder was set first and the save ran after. In onPlaybackClicked, ChooseProgram with pattern "*.inp" either writes the file's name into hideInp_, with nothing saved as before, or unchecks playback_ through SetCheckedAndRun. The old null checks on hideInp_ and playback_ drop out, since both are used right after anyway. The Playback tooltip is still refreshed from hideInp_ after either outcome. The include of shell/pickers.h goes; where ChooseFolder and ChooseProgram are declared still needs a check, probably platform/dialogs.h. Whoever builds SettingsPage has to pass the new callback, and that is probably the window's SaveCfg.

Tests should cover a few cases. A cancelled folder pick must leave romFolder_ unchanged and must not call the save callback. An accepted folder pick must set the text and save exactly once. A chosen recording must set lblHideInp and not save. A cancelled recording must uncheck Playback.